The tool knows when watched domains will drop, either exactly from a registry's deletion list or approximately from an RDAP estimate, but there is no way to get those dates into a calendar. Users have to copy times out of the grid or the CLI output by hand. I want the grid to export its rows as an iCalendar file, using the selected rows or all rows when fewer than two are selected, the same way the CSV export chooses. Rows with no known drop are skipped, and if no row has one, no file is written and the user is told why. The `lists` command should likewise accept `--ics` for timed lists.

Today Session keeps two pieces of RDAP state per row in hashes: m_rdapCells holds the display strings and m_rdapStates holds the cell state. The estimate is reduced to text through DropEstimate::estimateText. That text is fine for the grid, but a calendar writer needs a real date and a stage name, and parsing those back out of display text would be fragile. So in the RDAP result handler in wire() I will also record a small RdapDrop entry in a new m_rdapDrops hash. The entry holds the stage name and the estimate's earliest local date. The date stays invalid when the stage is Dropped, because a name that has already dropped has no future date. Rows whose stage is Unknown get no entry at all. importNames and clearGrid already clear the other two hashes, and they must clear this one too, or stale estimates would attach to new rows.

exportCalendar follows exportCsv's selection rule: with fewer than two rows selected it exports every row. For each row the grid's dropTime takes precedence, since a registry list's time is exact. The grid does not record which list a row came from, so the source reads as the generic registry deletion list. If RDAP gave no stage, I use PendingDelete, since a name on a deletion list is waiting for deletion. Without a grid time I fall back to the RDAP date, and DropCalendar then writes it as an all-day event. Rows with neither are skipped. The domain is turned to Unicode through QUrl::fromAce so summaries read naturally for IDNs.

If no events remain, I write nothing and give a notice, so the user never gets an empty calendar. Writing goes through QSaveFile, as with CSV, so the file is replaced whole or not at all. A failed open, write or commit yields the "无法写入" notice with the error string. On success the notice reports how many events were written. The stamp comes from Clock::nowUtc, which keeps the output testable against a simulated clock.

For the CLI, listCalendar builds events from DropList entries that have a dropUtc, with their source set to the list id. The lists command's registryList then emits that text in place of the plain lines when --ics is set. A list that gives no times should reject --ics as bad usage rather than produce an empty calendar. The window gets an "导出日历…" action that asks for a path and calls exportCalendar with the selection.

I rejected the alternative of reading RDAP dates back from m_rdapCells, because it ties the export to the wording of the display string. Keeping the stage as DropEstimate::stageName also keeps descriptions consistent between the list path and the RDAP path.

The tests should cover several cases. With no drop times, exportCalendar must write no file. With one row that has an exact grid time and one name held in redemption with RDAP ticked, the parsed file must contain two VEVENTs. The first must start at the exact UTC time. The second must be a date-only event whose day matches the estimate cell's text, with the description naming the redemption stage and RDAP as source. For the CLI, a timed list with --ics must produce a VCALENDAR with one event per timed entry, and a list without times must fail with bad usage.